The test helpers use naming that differs from the rest of the project. Private members carry a trailing underscore, and constants use a k prefix, while the other code uses a leading underscore for members and upper snake case for constants. The tests should follow the project's naming convention so they read consistently and reviews don't snag on style.

The PanelTest fixture header declares its private state as trace_, seen_, model_ and device_. Its inline accessors picture(), state() and model() read through model_. Elsewhere, for example in the load test's Flooder with _reader, _allAlive and _received, members take a leading underscore. So I rename the four members to _trace, _seen, _model and _device and update the accessors. The fixture's source file has to follow in the same step: SetUp builds the model with a lambda that appends to the trace, TearDown resets the device, and accesses() walks the trace by index. Otherwise nothing compiles. Behaviour stays identical; only spellings move.

While I'm at it, I also bring the k-prefixed constants in the fuzzer and the load test to upper snake case. There are no new tests. The existing suite passing unchanged is the check, along with probably grepping for leftover trailing-underscore or k-prefixed names.